When the game is already running on Windows and the player starts it again, the second start quits silently after bringing the existing window to the front. This still happens when the player has named a different question file or turned the extras mode on or off. The player gets no hint that the new choice was ignored. On Windows, the second start should tell the player in a message box when the file or mode they asked for differs from what the running game is using. The running game should keep working unchanged.

In the Windows single-instance code today, a second start takes the named mutex "Local\yontaku.single-instance", finds it held, asks the running game's SDL_app window to come forward, and returns. No information passes between the two processes, so the second start cannot know what file or mode the first one is using. I need somewhere the running game can leave a short note and a later start can read it. The note should go away when the game ends, and it should not leave anything on disk.

A named section backed by the page file does this. The first instance creates "Local\yontaku.running-game" (4096 bytes) and writes a NUL-terminated string into it. It keeps the handle in a function-local static so the section lives as long as the process, and the system frees it at exit. The text is cut to kNoteSize minus one so the terminator always fits. The reader opens the section read-only and reads with strnlen bounded by the size, so a note with no terminator cannot overrun. There is a race: the note is written only after the lock is taken, so a start a few milliseconds later can find the lock held but no note yet. The reader therefore retries, up to 25 tries with a 20 ms sleep between them, and gives up with an empty string. An empty result means the caller shows nothing.

The other platform files get empty versions of both functions. The startup code, and the functions it calls to build and compare the note text (RunningGameNoteOf, SecondStartMessage), still need a look to confirm that an empty note leads to silence and that status 0 is kept. A test should check that a second start reads back what the first one left, including the cut at the size limit and the empty result when no game is running.